The wx user interface cannot switch the main window to a display: asking the core to select one does nothing, even when the main frame is up. Once the frame has been destroyed, message boxes and status messages still refer to it. The fraud-prevention headers are also never told the primary screen's size and colour depth. All three should work so that the core drives the GUI correctly and HMRC receives accurate screen facts.

Right now WxUserInterface keeps a raw wxFrame pointer. SelectDisplay has an empty body because a plain wxFrame has no idea how to pick a display. To forward the call I need the concrete main frame, myFrame, which exposes ShowDisplay(DisplayType). So SetMainFrame should take a myFrame*, and the header should include the main frame's header in place of wx/frame.h. The raw pointer causes a second problem. Nothing clears it when wx destroys the frame, so HasMainWindow and the parent passed to wxMessageBox could point at a dead window. A wxWeakRef<myFrame> resets itself to null when the frame is destroyed, so messages go back to a parentless box. That is simpler than making the frame's destructor call back into the interface. One catch is that wx/weakref.h uses std::is_base_of without including <type_traits>, so I include that first and keep clang-format from reordering the two. Call sites in the source file need .get(). I also add a MainFrame() accessor.

Separately, the fraud-prevention headers need the screen facts. I'll add a free function, ReportScreenFacts. It reads the geometry of display 0 and wxDisplayDepth, keeps only positive values, and passes them to DefaultPlatformFacts().SetScreen. The function only works once wx has been initialised, so its caller has to run it after that point. Tests should check that SelectDisplay does nothing without a frame, that HasMainWindow becomes false once the frame is destroyed, and that a zero-sized or zero-depth result leaves the screen defaults untouched.